The Linux last-chance warning currently offers only "Stop", so a user who just wants more time has to cancel the countdown and start it again. The desktop notification should also offer a button that postpones the count, labelled as the caller asks. Other platforms should keep working even if they cannot show such a button, as with the Windows balloon.

Today DesktopNotice::ShowWarning sends Notify with a fixed action list holding only the "stop" key and its "Stop" label. ActionInvoked drops any action whose key is not "stop", and SetHandlers takes only a stop handler and an unavailable handler. To offer a postpone I have to send a second action pair, route its key to a new callback, and let the caller pass the label. The cleanest place for the label is the WarningNotice interface itself: ShowWarning gains a postponeLabel, and an empty string means no postpone is offered. I prefer this to a separate setter because the label then goes with each warning. It also keeps Win32BalloonWarning honest, since it ignores the label (a balloon has no buttons). The fake platform and every other override must take the new parameter too.

In ActionInvoked, the id check stays the same, and each handler fires only for its own key and only when it is set. A test should pin down three things. A non-empty label reaches the shown warning, which the fake should record. An empty label offers no postpone. And the postpone action calls onPostpone, not onStop.